The `publish` admin command is declared and built alongside the update-folder serving code, so the admin tool has to pull in a serving header to reach it. Publish should sit with the other admin commands, so admin and serving can each be built and changed on their own.

Today the source file that implements `AdminPublish` opens with "Serving paths of the update folder, and `publish`". Its own header comes from the commands layer, and it also defines `UpdateFilePath`, which is the request-side path check. That function rejects backslashes, NULs and empty, `.` or `..` segments, and prefers the `current/` release when one exists. Callers that only want publish, or only want the serving path, end up including the same header. At least two admin-side files include it. I'll declare `AdminPublish` in Admin.h next to backup and restore, and its comment will point to the update-folder header for the layout. The file's own include becomes Admin.h.

`UpdateFilePath` moves out of this file and stays with the serving code. I still need to check that it is compiled and linked from its new place. `ReadWholeFile` is probably used by publish to load the program, modules and images, so it gets a declaration in Admin.h. Callers that dropped the serving include may have relied on it for other names, and one of them now needs the catalogue-version header instead. Each of those callers still needs a look. Tests should pin down that publish still creates a release and makes it current, and that `UpdateFilePath` still rejects `..`, backslashes and empty segments.